Our tests and benches carry several hand-written IShellFolder fakes. Each one spells out every method of the interface again, and they have drifted apart. FakeFolder in the shell test helpers writes its own version. The view tests keep a StubFolder of their own, and the file view tests write out RefusingFolder in full. They also disagree on whether out pointers are cleared when a method returns E_NOTIMPL. Each new fake means retyping the whole interface.

I want one shared do-nothing folder that every test fake builds on, so that a fake only states the behaviour it actually cares about. Out pointers should be nulled the same way in every fake.

Right now FakeFolder in the shell_testing namespace is a final class that implements IShellFolder directly. It answers CompareIDs with compareResult and GetDisplayNameOf from name, wideName and nameResult, and it hand-writes E_NOTIMPL stubs for everything else. Its BindToObject, BindToStorage, CreateViewObject and GetUIObjectOf return E_NOTIMPL without touching the out pointer.

The view test support header has a near-identical StubFolder in testing_support. That one nulls only GetUIObjectOf's out pointer. RefusingFolder in the file view tests is a third copy. It nulls the out pointers of BindToObject, BindToStorage, CreateViewObject and GetUIObjectOf. So the same skeleton exists three times with three slightly different behaviours. The cause is plain duplication: there is no shared base in the shell helper header.

I will move StubFolder into this header, inside shell_testing, next to FakeFolder, and make it the common base. It keeps the virtual destructor, the QueryInterface answering IID_IUnknown and IID_IShellFolder, and the fixed AddRef of 2 and Release of 1, since these objects live on the test's stack. I will take RefusingFolder's stricter habit and null the out parameter in BindToObject, BindToStorage, CreateViewObject and GetUIObjectOf before returning E_NOTIMPL. A caller that releases whatever comes back then never sees garbage. Everything else returns E_NOTIMPL unchanged.

FakeFolder becomes a final subclass that keeps only its fields and overrides only CompareIDs and GetDisplayNameOf. Its field lastWide moves up beside the other fields; its meaning stays the same. The other option the code suggests is to leave StubFolder where it is and have FakeFolder derive from it. That would pull the view and UI headers into the plain shell helpers. Putting the base in the lower-level shell header and having the view support re-export it with a using declaration keeps the dependency pointing the right way.

One detail I have to keep: the old FakeFolder QueryInterface cast to IShellFolder*, and so does StubFolder. RefusingFolder used to hand out a bare this. With single inheritance that makes no difference, but the cast is clearer.

Elsewhere, the view support header needs to include the shell support header and replace its own class with using shell_testing::StubFolder, so existing subclasses still compile unqualified. RefusingFolder shrinks to just its EnumObjects override, which returns E_ACCESSDENIED with a null out pointer. At the same time I will fold the copied Host windows in the tests and benches into one shared HostWindow taking a width and height. Each of those copies currently creates its own window class with its own size and destroys the window in its destructor. The file view test's Host appears to keep its default size, because it passes no arguments. That needs checking against the shared header.

For tests, the existing FakeFolder cases around CompareIDs and display names should pass unchanged, which shows the refactor kept their behaviour. The refusing-folder test should still see E_ACCESSDENIED. It is worth one small check that a bare StubFolder-derived object returns E_NOTIMPL with a null out pointer from BindToObject, CreateViewObject and GetUIObjectOf, and that QueryInterface refuses other interfaces with a null result.